Changing the skin while the game is running freezes the window thread until the new skin has loaded. If the load fails partway, the code has to roll back to the old skin. The load should run in the background, the way other long work does, with a status box shown while it runs. The caller should be told later whether the new skin was taken. A skin that does not load completely must leave the current one untouched, and a second change requested before the first finishes should be refused.

Right now SkinChange(skinName) runs the whole load inline and returns a bool. If the load is incomplete, it reverts to the old skin. Because the load reads files and builds pictures on the window thread, the UI is stuck for the entire load. The signature also cannot report a result that arrives later. I'll give SkinChange an optional callback, done(bool loaded). The call then only starts the load and returns false immediately if an earlier change is still pending. I'll keep that state in a heap-held PendingSkinChange. It holds the skin::LoadedSkin being built, the std::thread doing the load, the callback, and the mini map's position and visibility, so they can be restored when the windows are reshaped. Because the new skin goes into a separate object, a failed load never touches m_skin. The rollback disappears, and the status box is shown through a new ui::StatusBox member.

When the thread finishes, it should post back to the window thread, and finishSkinChange(SkinLoadResult) then takes the new skin, reapplies the shapes, and calls done. Member order matters here. m_change has to be declared last so it is destroyed first, and its destructor joins the thread while the windows it posts to still exist. The existing test needs rewriting. It should wait for the callback, check that a second concurrent change is refused, and check that a missing skin reports false while the name stays "Slate", SkinComplete stays true, and the main window stays visible.